The desktop bus tests wait for the program's tray icon after it minimises to the tray. When that wait times out, the only output is a bare failed check. From that alone nobody can tell whether the program is broken or the test session simply has no notification area to hold an icon. A failure should say which of the two it is. Then a missing tray on a test machine does not look like a program fault, and the reverse does not happen either.

Two tests in this file, desktopClientsDriveThePlayer and secondStartHandsOverToTheFirst, minimise the program to the tray. Each first waits up to 10000 ms for the window to be unmapped, then waits the same for inTray() with QTRY_VERIFY_WITH_TIMEOUT. That macro reports only the expression that failed. The icon can be missing for two quite different reasons. One is that the program never put an icon there. The other is that the X session has no notification area at all, meaning nobody owns the _NET_SYSTEM_TRAY_S0 selection. The second is a fault in the environment, and the failure message should say so.

I plan to switch both checks to QTRY_VERIFY2_WITH_TIMEOUT and pass a message from a small helper, trayState(). The helper runs python3 through the existing runTool and uses Xlib to ask whether the tray selection has an owner. It returns one of two fixed C strings. I want a subprocess for this rather than new X code in the test, because runTool is already how this file calls outside tools. That keeps the test free of an Xlib link. If python3 or its Xlib module is missing, the exit code is nonzero, so the message reads "no notification area". That may be wrong, but it is only a hint and never changes whether the test passes. The macro evaluates the message only once, after the wait ends, so the helper does not run on every poll. Both checks keep their 10000 ms timeout, and nothing else about what the tests verify changes.